Several test files each define their own RecordingQueue test double for ITaskListener, and the copies disagree in what they record and what they name it. One shared recording queue is wanted, so that tests stop drifting apart and fixing the double happens in one place.

In this test file, RecordingQueue is a local final class implementing ITaskListener. It keeps a calls vector with the entries "window", "store", "link" and "stop", plus the window handle and store pointer it was given. Its AddTask returns 1 but records nothing. The GuiCommand test has its own copy in an anonymous namespace. That copy records AddTask as word/size pairs in added_ and the handle in window_, but logs no calls. The two doubles overlap without matching, so any change to ITaskListener has to be made twice.

I'm moving the double into a shared tasks/RecordingQueue.h at global scope. It has to be a superset of both copies: calls, window, store, and added as word/size pairs, with plain member names. The GuiCommand test then renames added_ and window_ to added and window. Here I include the header. Because this file seems to sit inside its own namespace, I add `using ::RecordingQueue;` instead of renaming every use. I still need to check that the shared AddTask appends to added, which the GuiCommand test relies on, and that nothing here depends on AddTask leaving the recorded state alone. The existing expectations on calls, window and added should then pass unchanged.